The settings-file helpers carry "Profile" in their names: the value reader, the writer, the section lister, the key remover and the maximum value length. That wording suggests a system profile API, but these are our own routines for INI text. The comment on the length limit even justifies 2047 by a system read buffer. I want the names and that comment to describe what the code is, INI text handling, with no change in behaviour. The fuzz target that checks reading and writing should keep exercising exactly the same properties under the new names.

This fuzz target pulls in ProfileValue, WithProfileValue and kMaxProfileValueCharacters from dutyloop. It reads every other section/key pair before a write and writes the value with WithProfileValue. Then it checks three things: the value reads back, writing it again leaves the text unchanged, and no other pair's value moved. Its Value helper cuts the expected value to kMaxProfileValueCharacters so that it matches what a read returns. None of this logic depends on the names. Only the identifiers have to follow the library.

I am renaming in place rather than adding new names beside the old ones as aliases. Aliases would leave two vocabularies for the same functions and keep the misleading "Profile" wording alive. The library functions become IniValue, WithIniValue, IniSectionValues and WithoutIniKey, and the constant becomes kMaxIniValueCharacters. The constant keeps its value of 2047. Its comment now explains the cut by existing settings files, which were only ever read up to that length, instead of by a system buffer. Here I reorder the using-declarations alphabetically under the new names. The Value helper and every call site switch to the new identifiers, and the checks stay as they are.

Alongside this, the header, the implementation and the settings code that reads and writes the config and color keys all take the new names. Other tests or callers probably use the old names too and still need a look so that nothing still refers to them. No new test is needed. This target should build against the renamed API and keep pinning down the same invariants: read-back equality after cutting to the maximum length, idempotent rewriting, and other keys left untouched.